Video textures can go wrong when the video or the picture does not fit what the rest of the system expects. Take an MPEG stream whose picture is a top field only 16 coded lines tall, or a picture wider than the 4096 pixels a texture allows on a side. Loaded as a texture, such a stream should be refused with a clear log message, and the texture should stay empty instead of being set up for a format it can't hold. Separately, when a script reallocates a video texture's picture in a non-ARGB format, decoded frames must not be written into it or uploaded. Tests should pin both behaviours down.

The texture-stream tests already cover frames that can't be read safely. They also cover the core opening .mpg content and advancing its streams. What they don't cover is a stream whose sequence the decoder should refuse outright. The decoder-level tests now state the refusals: "Refused a 64x16 video sequence: fewer than 32 lines." for the field file, and a matching "larger than 4096 pixels on a side" message for the 4112x32 file. I want the same guarantees checked one level up, through core.LoadTexture, the way a material would load a video.

The risk at that level is quiet. libmpeg2 could write macroblocks as 32 lines into 16-line frames, or predict from lines past them. Nothing crashes, but memory gets corrupted. The decoder now offers guarded allocation. Its death test shows that a write outside a guarded block ends the program when the block is freed, naming the byte range that changed. So in this test I install the guarded hooks for its whole length and restore the cleared ones in a destructor. Deleting the texture closes the stream, which triggers the check.

For each file I load the texture and advance the streams ten times with UpdateTextureStreams(400). Then I check four things. The refusal message is logged. No "TextureStreamInterface::SetFormat(" line appears. The picture has no buffer. The renderer received no uploads. A table of cases with SCOPED_TRACE keeps both files in one test without duplicating the body. I need to include the MPEG video decoder header to reach the install functions. The field file probably fails on height and the wide one on width, so one case each covers both bounds.

The second gap is in the driver. Scripts can reload or reallocate a video texture's picture. Frames are ARGB words, so writing one into a 24-bit, red-first 32-bit or float picture would either overrun the buffer or misread it. The driver should take no frame into such a picture and upload nothing, even though HasFrame() still reports true. The existing test for unreadable frames already uses that pattern: fill the pixels with 0x33 and check they survive.

I reuse that pattern. Each case first sets a 2x1 PlanarRGB format on the driver. It then reallocates the picture with AllocAs in another format and fills BytesPerPixel times 2 bytes with 0x33. It writes a frame, checks the fill is untouched, presents the frame and checks the upload list is still empty. ABGR32 matters as a case because it is the same size as ARGB but has a different channel order. That is exactly the mismatch a size-only check would miss.

Whether the driver enforces this today, and where, still needs a look. The renderer changes suggest the upload side now refuses formats it can't read as 32-bit words or three floats. The renderer upload tests cover that side separately. These tests fix the contract for the stream driver and for the core's handling of refused sequences.